The main window tests repeat the same setup in several places: the fixture wires each recorded hook by hand, and some tests rebuild the same batch of source files. The help and about tests also sit in two near-identical fixtures. I want one compact setup per concern so the tests are shorter and easier to maintain, with the same recorded behaviour.

Today `Open` builds a local `record` lambda that returns a recorder. It then assigns exit_reminder, farewell, end_program, save_configuration and show_help one line each. I would rather list hook and name once as pairs of a `MainWindowHooks` member pointer and a label, and assign each through `hooks.*hook` in a loop. For that, every listed member must have the same callable type. Only the first pair needs an explicit `std::pair` for the braced list to deduce. `start_up_reminder` stays separate because it also captures `window->isVisible()`.

I'm dropping the show_help recording. That is only sound if no test expects "help" in `calls`. I also need to check that the window copes with an unset show_help, or that nothing in these tests triggers it; I still have to confirm both. The close-sequence test should keep pinning `calls` to exit, farewell, end. It should also keep pinning the save-before-exit prompt, so the loop must not change which hooks record what.